Channel options are reached by bare numeric field ids and raw member names. The CSV code reads the busy-lockout setting as record.Option11 and the reverse flag as record.Option17, and it gets other options through a lookup that hands back a pointer that may be null. A reader cannot tell what Option11 means. A wrong id is only caught at run time, as a null dereference. Every option should be named by what it does, and reading or writing one should always give a real value.

In this file the CSV code reads and writes channel options in two ways. The generic option columns call `*record.option(column.fieldId)`, which dereferences a pointer that the lookup returns as null for any id it doesn't know. The busy-lockout rule reaches straight for `record.Option11` and `record.Option17`. Both numbers carry meaning that lives nowhere near the code. The busy-lockout check depends on the reverse flag, since the governing tone is TxTone on reverse channels and RxTone otherwise. A typo in the id would quietly pick the wrong member.

I'm switching the record's option accessor to take a named `ChannelOption` and return an `Int16&`. Each option column then carries its option, not a field id. The busy-lockout rule becomes `record.option(ChannelOption::BusyLockout)` and `record.option(ChannelOption::Reverse)`. Holding a reference to the busy-lockout value lets the fallback to 1, done when the governing tone is off, write through the same name. I'm keeping integer field ids only where something really stores one, such as the editor's list table. There the id comes from the option instead of being typed in. I'm not just adding comments beside the numbers, because comments wouldn't stop a wrong id from compiling.

Everything that used the pointer form or the OptionNN members has to move too: the channel detail editor, the CSV tests' random and scrambled channels, and the export path. The behaviour should stay exactly the same. A round-trip test should confirm it: random documents, including ones edited in bulk, should export and import back to themselves unchanged.